When a call is scheduled, the incoming-call window should be built ahead of time so it can appear the moment the call rings. Until it rings, the window stays hidden and already shows the scheduled caller's name. It must not ring, must not change the screen's phase, and must not send delegate events. When the call is reported, that same window shows the real caller and rings. If the next call is prepared while a call is on screen, the visible call must stay as it is.

Today the provider only creates a window when a call is reported, so a scheduled call has nothing ready until it rings. I want prepareIncomingCall, given a CallUpdate, to build the window and fill in the caller fields without showing it. The ringtone stays off, CallScreen's phase stays Idle and the delegate gets no events. Reporting the call should then reuse that exact window rather than create another, overwrite the prepared name with the reported caller, show the window and start the ringtone. Reusing the window is the point: a second window would waste the preparation and could leave a hidden stray behind.

The awkward case is preparing while a call is already showing. Rewriting the shared window's fields would change the caller name under the user's eyes. So when a window is visible, preparation should leave it alone, and I still need to check how the provider keeps that apart from the idle, hidden case. The test should pin these down. After preparing, the window exists but is not visible, there is no ringing, callerName reads "Mom", the phase is Idle and there are no delegate events. After reporting "Dr. Martin", window() returns the same pointer, the window gets exposed, callerName is updated and the ringtone rings. Preparing again afterwards keeps "Dr. Martin" on screen and leaves the window visible.